The maintenance-on-machine tests copy the maintenance.json fixture to a fixed file name in the test temp directory, load it, and clean up with their own set-up and tear-down. The flash tests copy fixture machines with separate code that does the same job, giving each test its own folder. Two copies of this logic can drift apart, and a fixed shared file name lets test runs collide. I want every test that runs against a fixture machine file to use one common way of getting its own copy, loading it, reading back what a save wrote, and cleaning up afterwards.

Today `MaintenanceOnMachine` derives straight from `::testing::Test`. Its `SetUp` copies the maintenance.json fixture to `TempDir()/maintenance-fields.json` through an ifstream/ofstream pair, loads that file with `sim::Machine::load` and resets `CommandCache`. `TearDown` resets the cache, unloads the machine and removes the file. The larger-record test saves the machine and parses `copy` by hand to check `identifyDuration` and `identifying`. The fixture also holds a `CommandLayerTest::RecordedSleeps` member. The flash tests have their own `MachineFile` that already does this more carefully. It builds a folder per test from a prefix, the test name and a random number. It removes the target before `copy_file` because the Windows library will not overwrite on copy. It also has `Reload`, `Fresh` with an optional JSON edit, and `Saved`.

Rather than give the maintenance fixture a copy of the flash logic, I'm moving that logic into a shared `machinefiletest::MachineFile` in tests/fixtures/machineFile.h. The flash header's `MachineFile` then becomes a thin subclass that inherits the constructor and keeps only its flash-specific tree and image. `MaintenanceOnMachine` derives from the shared base and only passes "maintenance.json" and the prefix "maintenance-fields". Its hand-written set-up, tear-down and `copy` path go away. The save check becomes a call to `Saved()`. The per-test folder also removes the fixed-name collision risk.

The `sleeps` member is the part to watch. I'm dropping it on the expectation that the shared base records sleeps the way the old flash fixture's comment said it did. I still need to confirm that in the base, or the blink tests could start really sleeping. The base's tear-down must also keep the order reset cache, unload, then remove the folder, so that nothing holds the file while it is deleted. The include for the new header goes beside the existing CommandLayerSupport include, and some includes the flash header no longer needs can go.

Existing tests pin most of this down. The blink-and-LED tests must still pass on the per-test copy. The Scsi2 test must still find identifyDuration 51 and identifying [200, 250] in what a save writes, which proves `Saved()` reads the test's own copy. The flash tests must behave as before through the inherited constructor.